Records files can grow past 4 MiB, and only the newest 4 MiB should be read. A line cut by that edge must be dropped whole, never kept as a fragment. This bound needs a test at its exact edge so it cannot drift unnoticed.

I still need to look at `readRecords` to see how it handles a file larger than 4 MiB. Either way, I want a test that fixes the intended behaviour exactly at the boundary. A bulk-file test would only show that something gets dropped. A size of exactly 4 MiB and 4 MiB plus one byte shows where the cut falls and what happens to the line it splits.

I build the file as "first\r\n", then a run of 'y' bytes, then "\r\n", sized so the total is exactly `size`. At `kRead` the whole file fits, so the front line must be "first". One byte more puts the read edge just inside "first", so that fragment must be dropped and the front line becomes the 'y' run. Both cases must report an empty `error` and at least one line. I loop over the two sizes in one test, with the size streamed into the failure message. `kRead` is built as 4 shifted by 20 so the limit reads plainly.